Saving a level's tile status index is slower than it needs to be on large grids, and every tile download pays for folder checks it almost never needs. Today the index is written one file page at a time, with a separate write or hole for each page, and zero detection is done byte by byte. Each tile also triggers three folder-creation calls before it is stored. The saved index must stay byte-for-byte the same, with zero pages still left as holes. Tile folders must still be created when missing, but the common case, where they already exist, should cost far less.

In SaveIndex I convert the grid block by block with MemoryToDisk, then cut each block into pieces that end on the file's page boundaries, counting from kIndexHeaderSize. Each piece is tested with std::all_of and sent on its own, either as writer.Write or as writer.WriteZeros. So a large grid turns into one call per page, and the zero test walks every byte with a lambda. My plan is to keep the page-aligned pieces, because they are what make zero pages into whole holes, but to merge runs of them. Neighbouring data pages build up as dataStart and dataSize and go out in one Write. Zero pages add to a zeros count that goes out in one WriteZeros when data resumes, or at the very end.

The zero test becomes "the first byte is 0 and memcmp(p, p + 1, size - 1) == 0", which lets memcmp's wide loop do the work. A piece is never empty, since at is below blockEnd and a page boundary is always at least one byte ahead, so size - 1 cannot wrap. I flush the pending data run at the end of each block, because only that block has just been converted and I would rather not let a run span the next MemoryToDisk call. A zero run can carry across blocks safely, since it references no memory. The outer loop now also stops once ok goes false. A trailing zero run is flushed before Commit. Whether the writer extends the file to its full length over a final hole still needs a look.

In CreateTileFolders I currently call create_directory for map, level and the column on every download. Instead I will try ::mkdir on the column first and return true on success or EEXIST. Only if that fails do I fall back to the existing loop. If a plain file sits at the column's path, EEXIST accepts it, and the tile's own write into it will fail and report the problem. This file probably needs sys/stat.h and cerrno included.

Tests should check that the saved index is identical to the per-page output for several grids: all zeros, all data, alternating pages, a zero tail, and a size that is not a multiple of the page. They should also check that holes still appear. For folders, tests should cover a fresh data folder, an existing level folder, and an existing column.